When the journal window shows a run's print jobs, it asks the print system for their states and waits for the answer. With CUPS slow or unreachable, the window stalls until the ask times out. The rows should appear at once and fill in their states when the answer comes. A late answer must never overwrite rows that now show another run or a newer reading, and it must go nowhere once the window is gone.

Today showJobs calls m_d.queue->jobStates synchronously, pads the result to the job count with Unknown, builds the rows with jobRow and replaces jobList. A slow print server therefore blocks the UI thread. The queue offers readJobStates with a completion callback that may fire before the call returns or much later. I'll switch to that. Until it answers, the rows show the states last read for that run, kept in m_lastStates by run id, or "..." from unreadState when none have been read. A showStates helper builds the rows either way.

The danger is ordering. The user may pick another run or press Refresh before an answer arrives, and answers can come back out of order. So I'll stamp each reading with a counter, m_reading. The callback drops its answer unless its stamp is still the latest. The path with no jobs bumps the counter too, so a pending answer finds no rows to fill. The form may also be destroyed first. The callback therefore holds a weak_ptr to an m_alive token rather than trusting `this`. The callback also captures the jobs by value, because the run may change meanwhile. A test with a holding fake queue should cover both answer orders, for both another run and a refresh, and check that only the latest answer shows.